When the outside solver program fails, the workspace reports only "some error occurred when running solver". When the program could not be started at all, it adds the reason. The user never learns what the solver itself complained about, such as an unknown keyword, or whether it exited with a status or was killed by a signal. The warning should carry the solver's own last line on standard error, or say that the program failed, and then how the run ended. A run that cannot be started should name the path and the reason.

Today runSolver calls runProgram, turns an interrupted run into InterruptedError, and for any other unsuccessful run builds a fixed "some error occurred when running solver" message. It appends run.reason only when the program never started. The ProgramResult already holds more than that: started, reason, lastLine, signal and exitStatus. All of it is thrown away except the reason, so a solver that prints a precise complaint and exits is reduced to a generic warning.

I want a small helper in the anonymous namespace, next to directoryOf, that builds the message from the path, the program name and the run. A run that never started becomes "cannot run PATH: REASON", using the candidate path so the user sees which file was tried. Otherwise the text starts with the solver's last stderr line, or "PROGRAM failed" when that line is empty. It then ends in " (signal SIGKILL)" style, with sigabbrev_np and a fallback to the number when that returns null. Failing that, it ends in " (exit N)" when exitStatus is not negative, and with nothing added when neither applies. sigabbrev_np and std::to_string need <cstring> and <string>. Keeping it a separate function leaves runSolver's flow readable and makes the wording easy to test.

The header comment for runSolver must describe the new Warning text instead of the old fixed string. Tests should cover a solver that writes a line to stderr and exits 1, one that exits non-zero silently and so gets "PROGRAM failed (exit N)", one killed by a signal, and a missing or non-executable path giving "cannot run PATH: ...". An interrupted run should still raise InterruptedError.